When a script of RMAP commands is run, every command's reply buffer is allocated and zero-filled up front, and each is kept until all commands have been sent. A script with large read lengths therefore commits a lot of memory before any reply arrives. Replies that end with an error end-of-packet marker are also decoded and shown as if they were well formed. Large reads should cost nothing until data comes in, and a reply ending in EEP should be reported as an error rather than shown as a normal response.

StartReplyRead adds kReplyOverhead to ReplyDataLength, turns anything above the unsigned int maximum into VANTOR_TRANSFER_ERROR_OUT_OF_MEMORY, and resizes a std::vector, catching bad_alloc. The resize zero-fills the whole buffer. Every command keeps its buffer until all commands are sent, so a chain of big reads writes to every page of every buffer before a single reply exists. AwaitReply then clamps reply_properties.len to the buffer size, casts it to int and passes it to DisplayRMAPResponse. reply_properties.eop is never looked at.

The interactive paths already use a ReceiveBuffer from AllocateReceiveBuffer, with ReceivedLength for the clamp, so I'd reuse that type here. I'll give AllocateReceiveBuffer a size argument and update the two interactive callers to pass receive_buffer_size. The buffer stays uninitialised and is null on failure, which I'll map to the same out-of-memory status as before. It needs its own size limit check, since the unsigned int bound no longer lives in this function. I probably want ReceivedLength to handle clamping to what fits in an int as well, and that still needs a look.

For the end marker, I'll add DisplayReceivedRMAPReply next to DisplayRMAPResponse. When the end type is VANTOR_EOP_EEP it prints kStructureError and returns false, which counts as an error. Otherwise it forwards to DisplayRMAPResponse. Both this file and the interactive reply path should call it. Tests should cover: an EEP-terminated reply gives the structure error and no data-file append, an EOP reply decodes exactly as before, and an impossible allocation size yields OUT_OF_MEMORY rather than starting a read.